Opening the clients directory with its full list, or searching it for debtors, is slow and uses a lot of memory once there are tens of thousands of clients and cars. The same happens with the cars directory. Each row and each car is read field by field from the database, and each row keeps its own copy of a car's make and colour, even though only a few distinct values repeat across the list. The lists should load faster and take less memory. What they show must not change: the same clients, cars, owners and debts, in the same order and grouping.

Today every list read here goes through rs.Open and then rs.Field(n).AsText() for each text column. That covers ReadListClient, the grouped client-with-cars statement in Search, and the three statements in WholeList: the client list, the non-nil debts and the current cars by plate. The comments already say these loops run row by row tens of thousands of times, so columns are read by place rather than by name. Even so, each cell still goes through a field object before it becomes a QString.

The cost comes from three places. The first is that per-cell path. The second is the recordset being opened in its ordinary mode for statements that are always read through to the end. The third is storage. AvtoMarka and AvtoColor hold only a small set of distinct values, yet every ClientCarRow gets its own allocated copy of them.

I will read text cells directly by place with rs.TextAt(n). Statements that stream thousands of rows will open with rs.OpenLong, which is probably the recordset's mode meant for long forward reads; I still need to check what it does differently. Make and colour will go through a Rows::SharedTexts table that lives for one call. Equal values then share one implicitly shared QString instead of each row holding a copy. I will not intern identifiers, plates or names. Those are mostly unique, so a lookup per cell would cost time and save nothing. Small lookups such as NamesStartingWith keep plain Open with their LIMIT. There I only switch to TextAt for consistency. The debt column stays on Field(1).AsMoney(), because it is money and not text.

Some behaviour must hold exactly. TextAt has to return empty text for NULL, just as AsText does. The LEFT JOIN in Search yields a client with no current car as a row with a NULL IddAvto, and the car.iddAvto.isEmpty() check depends on that to skip it. Grouping compares rows.last().client.iddClient with the key from column 0, so the key must come back as an equal string. The optional LIMIT bind, the ORDER BY, and Rows::KeepWholeEntries with read and more stay as they are. The shared table is local to each call, and the strings it hands out are ordinary QStrings, so rows outlive it without trouble.

The cars store gets the same treatment. Its Search switches to OpenLong, TextAt, and shared make and colour, and PlatesStartingWith uses TextAt. Separately, the row structs in both headers are declared relocatable with Q_DECLARE_TYPEINFO, so QList can grow by moving bytes rather than moving row by row. That is only valid if every member really is relocatable. The client header comment counts Money as a whole number, and I need to confirm that it is. I also need to confirm that TextAt, OpenLong and SharedTexts exist on CDynamicRecordset and in Rows with the meaning I assume, or add them.

Tests should compare the output against the current behaviour. Search and WholeList must return the same clients in the same order, with cars grouped under each owner and sorted by plate. A client without a current car must have an empty cars list. A car whose make or colour is NULL must read as empty text. Debts must be unchanged and zero where there are none. With firstRows set, the list must still be cut only at whole entries, with more set correctly. Rows that share a make or colour must hold equal values.